Several files in the project no longer match the house formatting style. Long calls are wrapped at the wrong column, a registry entry is crammed onto one line, a trailing comment is misaligned, and there is a stray blank line. In the CLI model-building test, four `batch({...})` calls break their argument lists in the middle. The effect is that every run of the formatter produces noise unrelated to the real change, which makes reviews harder. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In the CutsAtEveryHitAndMergesTheCuts test, four `CliRun` declarations (scan, snips, avg and merge) wrap their brace-enclosed argument list partway through. The break falls before the final `"Directory Name=..."` answer, so the call spills onto a second line aligned under the first argument after the opening brace. The configured formatter lays these out differently. It puts the initializer on its own continuation line after `CliRun x =` and keeps the whole argument list together on that line. The current layout is hand-wrapped or left over from an older width setting, so the formatter rewrites it every time someone touches the file. Nothing else in the shown hunks of this file needs adjusting. The `cut` call already fits on one line.

I am going to apply the formatter output as it is rather than hand-tune the breaks, for example by putting each argument on its own line. Any manual layout would just get reflowed again on the next format run, so it would not settle the churn. The same reasoning covers the other files in the sweep:
- the `name` concatenation in TISR2WAVES,
- the "Extract Merged Terminals" registry entry, which becomes one field per line,
- the `className` and `part` expressions in the terminal-merging code,
- the SettingsTable and `filesBelow` expectations in the normalizing tests,
- the aligned trailing comment,
- the doubled blank line after the namespace opening.

All of these are whitespace and line-break changes only. I have to be careful not to change any string literal while reflowing. The test compares exact paths and names such as `"Avg/nom  5 call.trm"` and `"call_F0.wav"`, and argument text like `"Max. Distance=0.2"`, so a stray edit would change behaviour. No new test is needed. The existing tests should pass unchanged, since the arguments and expectations are identical before and after. A second run of the formatter over these files should be a no-op.